A simulated distribution whose distances are evenly spaced except for a tiny rounding error (3.0, 3.2, 3.4000002) should still count as evenly spaced in the paper figure. Its prescribed step should be reported, not dropped to zero, and the test should hold this boundary in place.

The PaperFigure test already covers three simulated distributions. An exactly even one reports a step of 0.2. An uneven one, with spacing 0.2 then 0.3, reports 0. A two-point one also reports 0. None of them says what happens when the spacing is even only up to the noise that written-out decimals carry. Distance files often come out of other tools with values like 3.4000002. If the check is exact, or tighter than intended, such a file loses its prescribed spacing in figure_info. The allowance is meant to be 1e-6 relative to the step, and that needs to be pinned.

I add a fourth case with steps 0.2 and 0.2000002. Each step is 1e-7 from their mean, which is 5e-7 of the step and inside the 1e-6 allowed. The expected prescribed_step is 0.2000001, which is probably the span divided by the number of intervals. This is not the first step, and the 1e-12 comparison tells the two apart. I still need to check that the code computes the step that way and compares relatively. If it does not, it needs adjusting so this case passes while the 3.5 case stays uneven.